The pilot tests each rely on small helpers from the pilot-local test support: readBytes, writeBytes and messageOf. They take TempDir from tests/fixtures and the raster sheet helpers from a raster_testing namespace. Other test suites need the same file I/O and the same "message of the thrown exception" checks, so today each area keeps its own copy. I want the pilot tests moved onto the project-wide shared test support for file bytes, thrown messages, temp dirs and drawn sheets. The tests must keep checking exactly what they check now.

Right now the pilot tests, including the stamp and model tests in this file, pull readBytes, writeBytes and messageOf from pilot_testing. They include the temp directory helper from tests/fixtures/temp_dir.h. The reviewPlateJob fixture builds its sheet through raster_testing::plateSheet, drawSheet and responseFor. These helpers are general purpose: reading and writing a whole file as bytes, and catching an exception of a given type to return its what() text. Nothing about them is specific to the pilot. The shared test_support namespace already owns TempDir, so the natural home for the rest is test_support too. The headers would be tests/support/file_bytes.h, tests/support/temp_dir.h and tests/support/thrown.h, and the names would be readFileBytes, writeFileBytes and thrownMessage.

The change in this file is mostly mechanical. I swap the includes, drop the three pilot_testing using-declarations, and add using-declarations for the test_support versions. Then each call site gets renamed. The sheet helpers move from raster_testing:: to test_support::, and the SheetSpec and DrawnSheet types move with them. The helpers pilot_testing still genuinely owns stay where they are: confirmEvery, decision, reviewBody and ScriptedProvider. The same edit has to be made in the review, state and service test files, which use the same helpers. The service file keeps its tests/fixtures/process_table.h include. That header is not part of this move.

One spot in TheReportGainsItsReleaseObjectLast has a hand-rolled try/catch lambda. It builds the expected parse error text by calling json::parse on a truncated document and catching json::exception. That is exactly what the thrown-message helper does, so I replace it with thrownMessage<json::exception>. I need to check that the helper accepts a callable with a non-void return, because json::parse returns a value. If it requires void, I wrap the call instead. I also need to check what the helper does when nothing is thrown or the wrong type is thrown. The old lambda returned the dump of a successful parse, which would never match the expected message anyway. The new helper probably fails the test or returns a sentinel. Either way the comparison against cannot + parse_error stays meaningful.

I also need to confirm that readFileBytes and writeFileBytes work in binary mode like the old helpers did. The STEP and report tests compare exact bytes, including newlines. The PNG source bytes written in the state test start with \x89, so any newline translation or text-mode reading would change the results. TheStepStampWaitsForTheStepLock reads the file while stampStepHold is blocked on stepMutex. The read helper must not hold anything that interacts with that lock, and a plain file read should not.

I considered keeping pilot_testing wrappers that forward to the shared helpers, to shrink the edit. That would leave two names for one thing and keep the duplication alive. Renaming the call sites directly is cleaner. The old pilot_testing definitions probably become dead once every pilot test file is updated, so they should go. That still needs a look at pilot_test_support and any other users.

The tests themselves shouldn't change meaning. The assertions should stay the same: the same expected messages ("Z23-Arev cannot stamp its output report: ", the "persisted artifact ... changed" text), the same byte-for-byte outputs, and the same absence of .tmp files. If the suite builds and passes unchanged, the shared helpers behave like the old ones. Any mismatch in exception type handling or byte fidelity would show up as a failure in these exact-comparison tests.